In the sound monitor constructor, the PulseAudio sample description for the recording stream is held in a local named `spec`, which says little about what it holds. It should read as the stream's sample format, with behaviour exactly as before: the same sample type, rate, channel count and 5 ms fragment size.

The constructor waits for the context to be ready. It then builds a const pa_sample_spec of PA_SAMPLE_S16LE at kRate with one channel and opens the "heard" stream with it. It uses the same struct again to turn 5000 microseconds into bytes for attr.fragsize, before connecting the record stream to "@DEFAULT_MONITOR@". The name `spec` is generic and echoes the PulseAudio type name rather than saying what the value is for. I want it to read as the format the monitor records in. This seems to belong to a wider tidy-up of unclear or redundant state.

This is a rename only. The struct is a local const, so its only uses are the pa_stream_new call and the pa_usec_to_bytes call. Both must switch to the new name together, because the fragment size has to be computed from the same sample description the stream was created with. Nothing else in the constructor needs to change. Behaviour must not change at all, so there is no new case to test. The check is that the code builds and the monitor stream still connects and delivers reads with the same fragment size as before.